The commissioning tools can fit a ceiling-type offset from a list of readings and can predict one point's dBA without an offset. Nothing yet turns a round of field measurements at the placed test locations into a calibration of the project's prediction. The Commissioning window needs this so it can calibrate against a round. It should show each type's fitted offset beside the old one, each reading with its residual, and which locations were left out and why. An implausibly large offset must be shown but never stored. Types without readings must keep their current offsets.

Today the calibration code has FitCeilingOffsets, which takes LocatedReadings (name, ceiling type, predicted dBA with offset 0, measured dBA) and returns one CeilingFit per type with residuals. It also has PredictedDbaWithoutOffset, which predicts a single point for a zone already in hand. Nothing links this to the Commissioning record. No code decides which locations count, builds the zone model from the project, or checks that a point lies in the room. Nothing turns the fits into new offsets the window could store. The window's calibrate action needs one call for all of that.

I will work per zone, not per location. Calling PredictedDbaWithoutOffset for each reading would rebuild and prepare the zone model every time. So I group the requested indexes by zone and call acoustics::ModelOfZone once per zone. I force m.zone.ceiling.offsetDb to 0 and predict every valid point of that zone in one PredictPoints call. An internal AtLocation struct keeps either the dBA and the zone's ceiling type, or a reason for having none. Possible reasons are: no such index, not placed on the plan, a model error, or outside the room. To test "inside" I take the grid cell holding the point. I clamp the index at the far edge, so a point exactly on nx*stepFt still maps to the last cell. I also bound-check against m.inside. The same helper also drives PredictedAtLocations, which adds offsets.of(ceiling) for whatever offsets the caller passes. The window can then show predictions with the offsets in force.

CalibrateFromRound collects every location that has a reading in the round. A reading whose predicted dBA is missing or not finite goes into leftOut as "name (Zone n): why". A non-finite value gets its own reason: no sound reaches it in the model. There are two kinds of empty result, and they need different error texts. If nothing was measured in the round, there is nothing to calibrate. If readings exist but none is usable, the text says what a location needs: a position inside its room, in a zone with a speaker array.

After the fit I rebuild the rows in the fits' order, by type and then by location. The residuals then line up with FitCeilingOffsets' per-type residual vectors. This assumes FitCeilingOffsets keeps input order within a type. I should check that assumption against its implementation. If any fit's absolute offset exceeds acoustics::MaxCeilingOffsetDb, I set `refused` and put `after` back to `before`. A partial update would be misleading, because one type would be calibrated against data the user has just been told is suspect. The refused fit itself stays in `fits` and `rows`, so the window can still show it. Types without readings keep their current values, because `after` starts as a copy of `current`.

CalibrationSummary formats one line per fit for the dialog: new offset, old offset, reading count with plural, and rms residual to one decimal. The header needs new includes for CeilingOffsets, Commissioning and store. The source file needs zone_model.h and commissioning_edit.h, which probably provides SignedDb. CeilingOffsets needs an operator== for the test to compare offsets.

A test should use a rectangular zone with two placed locations at an absurd level. It should expect exactly one fit beyond the limit, not storable, a refusal message naming the limit, and `after` equal to `current`. At a sane level, the result should be storable. The fitted type should take its offset while another type keeps its pre-set 1.5. A round with no readings should give the "No test location is measured in round 2" error.